In the saved list's window, exporting to CSV has Ctrl+S and printing has Ctrl+P, but exporting to PDF has no key. It can only be reached through the menu. Keyboard users should be able to export the tab shown to PDF with a key of its own. The menu entry should show that key, and it should clash with nothing else in the program.

Today `ListCommands::openMenuAt` adds the PDF export command with no shortcut, while CSV and print get `QKeySequence::Save` and `QKeySequence::Print`. `handleKey` matches only those two standard sequences, plus Delete and Shift+F10, so no key press reaches `TabExport::toPdf`. There is no standard `QKeySequence` for PDF export, so I have to choose one. Ctrl+Shift+S sits beside Ctrl+S for CSV and is probably free elsewhere in the program, which I still need to confirm.

I'll define the sequence once, in a small helper in an anonymous namespace, so the menu label and the key handling cannot drift apart. `handleKey` can't use `matches()` against a standard key here. Instead I'll build a `QKeySequence` from `key->keyCombination()` and compare it to that sequence, which requires the exact modifiers. That way plain Ctrl+S still goes to CSV and does not also start the PDF export. The PDF branch goes after the CSV and print checks and before Delete.

The list window tests that export the tab shown need a Ctrl+Shift+S row. It should send Key_S with Control and Shift and expect the PDF save dialog, just as the menu route does.